The XML wrapper promises that declared entities are never expanded, but the tests only check this through the amplification and external-entity documents, which libxml2 may refuse outright, so the check can pass without testing anything. Nothing confirms that a declared entity stays unexpanded in attribute values or in attribute-based child lookups, while predefined ones like &amp; still resolve. Callers also depend on the difference between a null string ("absent") and an empty one ("present but empty") for attributes and text. Both guarantees should be pinned down by tests.

The existing declaredEntitiesAreNeverExpanded test parses a billion-laughs document and one with an external entity. It asserts on text only when the parse succeeds. If libxml2 rejects those documents, the test checks nothing. I want a small, plainly valid document that must parse. It should use a declared entity e in three places: element text, an attribute on the root, and an attribute on a child. Then ASSERT_TRUE on isValid makes the case unconditional. Text "x&e;y" should read "xy". The attribute "x&e;y&amp;" should read "xy&", which shows the declared entity is dropped while the predefined &amp; still becomes "&". firstChildWhere("b", "k", ...) should match "xy" and not "xEXPy", because a lookup could read attributes along a different path than attribute() does. I keep the old documents and add a comment saying libxml2 may refuse them.

The second concern is null versus empty. Callers probably use isNull() on attribute() to tell a missing attribute from an empty one. So k="" must give a non-null empty string, and a missing attribute must give a null one. textOrEmpty() should never return null. That holds for a real empty element like b, and also for the null element that firstChild("missing") returns. Meanwhile text() on that null element must stay null, so callers can still see that nothing was found. These belong in their own test, textOrEmptyAndEmptyAttributesAreNeverNull.

If any of these assertions fail, the attribute reading or the textOrEmpty fallback in the wrapper needs a look. Otherwise the change is tests only.